A fetch through UpdateFetcher can report Ok when the body was cut short, because a connection that resets early can look like a normal end of the body. Callers need this limit written where the class is documented, so that they check the body themselves before using it.

The header comment of UpdateFetcher says a transfer ends with its answer, a failure, the time-out or cancel(), and r.ok() reads as "the body arrived whole." That overstates it. A body sent without a length ends when the connection closes, and the network layer reads a reset there as that same end. It can do the same at times with a chunked body broken off inside a chunk. No status code or error from the transfer tells those cases apart, so the fetcher cannot promise a whole body. The answer is to state that Ok means whole only as far as the transfer can tell, and to point callers to checking the content, as CatalogueUpdate::checkCatalogue does.

Alongside the comment, the catalogue check probably gains a problem for a body that does not end with a complete line ending like its first one. The fuzz test then moves its synthesized catalogue to end in CR LF, expects Unended where that applies, and checks that a body cut inside its last line is never taken. That includes a cut between the CR and the LF when an earlier line shows CR LF. CommandsWindow now saves the new list to CatalogueFile::updatePath(m_path) and names that path in its error message. The comment itself needs no test. It should only match what checkCatalogue really catches.